The sale's payment ledger is only half there. It accepts the issue date and the quebra, but registering entities and payment forms, setting the total, paying, reversing, concluding and working on a payment's installments all fail with "operation not available" and change nothing. No sale can actually be paid. These operations should work. A new payment is allowed only once the last one is concluded. A payment with an installment form keeps its own plan and is reopened if that plan is edited. Amounts are kept to the cent, and change is held as a negative amount.

Today the ledger's header says it plainly: apart from the issue-date and quebra setters, every operation goes through a private helper, nao_disponivel. That helper reports kOperacaoNaoDisponivel and leaves the state alone. The public interface already lists Adiciona_Entidade, Adiciona_Forma_Pagamento, Set_Valor_Total, Paga, Estorna, Conclui_Pagamento and the installment operations. So the sale facade can call them, but nothing behind them does any work. I am replacing that stub with real behaviour and dropping the helper. The facade side stops delegating to its own not-available helper at the same time.

The central rule I want in the header comment, because everything else hangs on it, is that a new payment is allowed only when the last one is concluded. A plain payment concludes immediately. A payment whose form is an installment form carries its own Parcelas plan. It stays open until Conclui_Pagamento finds that the plan adds up to the payment's value, and while it is open only that payment may be reversed. Any change to the values of the last payment's plan reopens it. That way a plan edited after concluding gets checked again before the next Paga. Change is held as a negative amount and amounts are rounded to the cent. I will say both things in the header so callers are not surprised by the sign of TROCO.

For the plan operations I do not want each setter to repeat the same steps. Each one fetches the last payment's plan, fails with "Objeto Parcelas não criado " (trailing space included) when there is none, runs the operation, and clears CONCLUIDO if it changed values. So I add a private template, no_plano, taking the function name, a reabre flag and the operation. Setting the document, account or entity does not alter amounts, so those pass false. Set_Valor_Parcela, Set_Numero_Parcelas and similar pass true. Set_Valor_Parcela also spreads the remainder over the installments still free to change. I add Set_Agencia_Parcela, which was missing next to the account setter. Get_Ultima_Parcela exposes the last plan, or none. Ultimo_Concluido answers true when there are no payments, and 0 with the error set when the list cannot be read. A private atualiza_saldo keeps the amount due and the change in one place after each Paga or Estorna. Set_Valor_Total releases all payments, because a new total starts the payment over, and Free_Pagamento empties the list and frees the plans. Estorna_Pagamento is a thin alias so the facade's name maps straight through.

The structs EntidadeFinanceira, GRUPO_FORMAS_PAGAMENTO and Pagamento get a static fields visitor that lists every member with its name and, for strings, a length bound. The JSON reader in the command driver can then load entities and forms, and print payments, without hand-written per-field code. Pagamento's visitor deliberately leaves out the plan, since readers show the plan separately. The reader probably needs a string overload that takes the length. It also learns to accept dates such as VENCIMENTO as "YYYY-MM-DD".

Elsewhere, the driver needs steps for the payment and installment operations, and the facade's condition code (Calcula_Simulacao, Set_Condicao_Pagamento, Set_Valor_Entrada) stops being a stub too. The sample sale in the command tests grows to exercise a real payment.

Tests should pin down several behaviours. A plain Paga leaves the payment concluded. Paying with an installment form leaves it open. A second Paga while it is open fails, and so does reversing an earlier payment. Conclui_Pagamento fails until the plan sums to the value. Editing a value on the concluded plan reopens it, while setting a document does not. Plan operations with no plan give the exact "Objeto Parcelas não criado " text. Overpaying yields negative change rounded to the cent, and Set_Valor_Total clears what was paid.